The icon and button-glyph drawing code is not formatted the way the rest of the code base now is. Access specifiers sit flush left, several statements run past the line width used elsewhere, and short case labels and if/else pairs are squeezed onto single lines. Running the formatter over the file produces a large diff, which buries real edits in noise and makes review harder. Bring the file in line with the project's current formatting rules, together with its sibling sources and tests, without changing what is drawn or how anything behaves.

This file draws the dialog icons and button glyphs through the `ScaledCanvas` helper. `ScaledCanvas` renders into an off-screen bitmap `kScale` times larger and then blits the result down. `DrawDialogIcon` switches on `TMsgDlgType` and `DrawButtonGlyph` switches on `TButtonGlyph`. Each case either calls `Disc`, `Stroke` or `Letter`, builds a geometric pen with `ExtCreatePen` and draws a polygon or an arc, or simply breaks. The logic is fine. The layout of the text is what no longer matches the project's formatting rules.

The mismatches are consistent, which points to a settings change rather than sloppiness. Access modifiers need a two-space indent inside the class, where they currently sit at column zero. Short case labels like `mtCustom: break;`, `None: break;` and the one-line `OK` case have to put their bodies on separate lines. An if/else written as two single-line statements inside `Stroke` has to split so each branch body gets its own line. The column limit is also narrower than what this file was written against. That forces rewraps in four places: the warning pen's `ExtCreatePen` call, the triangle initializer `tri`, the Retry pen call, and the comment above the `Arc` call.

I keep this to formatting only and leave the drawing code alone. I could tidy things while I'm here, for example by folding the repeated `SelectObject` save/restore pairs into the existing `Select` helper. But that would mix a behaviour-affecting edit into a whitespace pass and defeat the point, which is a reformat that reviewers can skim. Every expression, argument order, coordinate and colour stays exactly as it is. Only line breaks and indentation move.

A few spots need a closer look. Reflowing the Retry comment splits its last word onto a line of its own. That reads a little awkwardly, but the wording stays unchanged and the formatter's output stays stable on the next run. For the `tri` initializer, the formatter breaks after the opening brace and keeps all three points together, which is still readable. The braced case blocks for `mtWarning` and `Retry` keep their existing shape. The `Select` RAII struct's one-line constructor and destructor are short enough to stay as they are.

The same rules apply to the neighbouring sources, so they change in the same pass. That covers the dialog form code with its `WindowDC` class and the long `CreateFontW` and `CreateWindowExW` calls, the caption lookup's switch, and the parameterised layout test list. The form file and its tests also pick up some real additions at the same time: a client-height helper and tests for the title width and the button-width cache. Those deserve their own review and are not part of this file's concern.

Since nothing behavioural changes here, no new test is needed for this file. The existing tests, including the layout tests that instantiate each dialog type and so exercise these drawing paths, should pass exactly as before. What should be pinned down is idempotence: running the formatter on this file again should produce no further changes. If the project has a format check in its build, it should now pass for this file.